Opening a serial port accepts any path that can be opened read-write, so a regular file, a pipe or /dev/null given by mistake is treated as a port and gets written to. Only terminal devices should be accepted as serial ports; anything else should fail to open. Separately, writing to a port whose other side never reads can hang the caller forever, because a write waits without limit for room. A write should instead give up after a bounded time and report how much actually went out, so callers can treat the rest as not sent.

Today open_device calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then takes an exclusive flock. Nothing checks what kind of file the path names, so a regular file or a FIFO opens and locks like a real port. I want to refuse those before opening, with stat and S_ISCHR, so that a wrong path is never opened for writing at all. A check before the open alone leaves a window where the path could change, so after the open I check again on the descriptor itself: fstat for a character device and isatty. That second check matters for /dev/null, which is a character device but not a terminal. Relying on isatty after the open alone would be simpler, but then a wrong file has already been opened read-write before it is rejected. The lock stays as it is, and any failure closes the descriptor and returns VYR_SERIAL_INVALID_HANDLE.

In write_device, an EAGAIN leads to poll with a timeout of -1, so a peer that never drains the line blocks the caller for good. I give the whole call one deadline, write_limit_ms of 2000, measured with monotonic_ms, and poll only for the time left. A single deadline rather than a per-poll timeout keeps the total bounded even when the writes trickle through. A zero return, any error other than EAGAIN, or no time left ends the loop. EINTR from write still retries, and an EINTR from poll loops back with the time left recomputed. The result is the count written so far, which is what the function already returns on error.

Callers that assume a full write probably need a look, since a short count now also means a timeout. Tests should show that a regular file, a FIFO and /dev/null fail to open while a pseudo-terminal opens. They should also show that writing to a pty whose master never reads returns less than the size after roughly the limit, instead of hanging.